When two host threads render text at once, a font face can be pulled out from under the thread that is drawing with it. The cause is that cairo closes FreeType faces that nobody holds once ten of them are open. A render on one thread can make the library close a face that the other thread is still using, which leads to crashes or garbage output whenever many fonts are in use. Every face the font catalog hands out should stay open and usable for as long as the catalog exists, on any thread.

Today `FontCatalog::face` builds a cairo FreeType font face, applies synthetic bold or oblique, and calls `readMetrics(cairoFace)`. That function makes a throwaway scaled font at size 1 and locks its FreeType face. It reads the units-per-em, ascender and OS/2 figures, then unlocks and destroys the scaled font. After that the catalog holds only the `cairo_font_face_t`. Nothing keeps the underlying FT_Face pinned. cairo's FreeType backend keeps a small pool of open faces and closes unlocked ones once ten are open. That can happen while another thread is in the middle of drawing with a face it thought was alive. With two rendering threads and many fonts, as the soak test runs, this is a real race and not only a theoretical one.

The fix I want is to keep a lock held for the life of the catalog. The metrics read already creates exactly the scaled font and lock I need. Instead of tearing them down, I keep them: `FontFace` gets a `pinned` scaled font and a `pinnedLocked` flag. `readMetrics` then just takes the `FT_Face` (possibly null) and no longer owns any cairo objects, so it only does arithmetic and the fallback proportions. I considered a catalog-wide mutex around drawing, but that would serialize all text rendering across threads and touch every draw site. Raising cairo's open-face limit is not something the public API offers. Holding the lock costs one open FreeType face per catalog face, which is bounded by the number of distinct faces requested.

Edge cases: `cairo_ft_scaled_font_lock_face` can return null, for example when the scaled font is in an error state. Then there is nothing to unlock, which is why I record `pinnedLocked` separately rather than unlocking unconditionally. `readMetrics` already handles a null face by falling through to the usual proportions. The destructor must unlock only if locked, destroy the pinned scaled font if present, and then destroy the font face, so the reference order stays valid.

A test should render text from two threads with more than ten distinct faces and check that nothing crashes and output stays stable. Running it under a thread sanitizer would also help. It should also check that metrics for a face are unchanged, including the fallback values for a face without the tables. Separately, font creation above FreeType's pixel-size limit should be rejected earlier. That lives in another part of the code and is worth checking alongside this.